The floating result popup is supposed to look like a card: a white body with a thin light border and rounded corners. Today it shows none of that styling. It should render as designed, and a test should make sure the look does not quietly go missing again.

The style sheet for FloatingResult uses a bare "FloatingResult" type selector. Qt matches type selectors against the full class name and writes "::" as "--", so the rule never applies to pelorin::FloatingResult. On top of that, a plain QWidget subclass does not paint a style-sheet background or border unless WA_StyledBackground is set. Either problem alone would hide the card. So I qualify the selector as "pelorin--FloatingResult" and set the attribute in the constructor. Overriding paintEvent to draw the card by hand would also work, but that duplicates what the style sheet already says.

The test in this file should check pixels, not widget properties, because nothing else proves the styling is actually drawn. I show a translation and grab the popup. Then I sample the middle of each edge, away from the rounded corners' antialiasing, and expect #D5DEE4 there. A few pixels inside each edge, within the layout margin, I expect white.